When a prax result file is refused, the reader only says "error reading file", so the user has to hunt through the whole file for the fault. Worse, a stray line or blank line in the middle of the curve or p(r) rows is not reported as a fault at all: it quietly ends the block, and the rows after it are no longer read as rows of that block. I want such broken blocks refused outright. When a refusal comes from a particular line, the caller should be able to learn that line number so the message can say "malformed input file at line N".

Today `parse` returns only a status. Inside a block, a blank line or a line whose first word is not a number sets `block` back to `Block::none`, and a non-number line then goes through the header and property checks. Any numeric rows that follow are handled outside a block, probably ignored or misread; I still need to check which. Either way the curve comes back truncated and nothing complains. Nothing in the parser counts lines either, so `cdoc_document_read` has no position to hand back.

I can't refuse the stray line itself. A blank line or a text line legitimately closes a block: the p(r) header "R P(R) ERROR" follows a blank line, and properties follow the rows. A line only turns out to be a break once numeric rows appear after it. So I'll record `block_end`, the line that closed the last block. If a later line outside any block starts with a number, I return a new `CDOC_BROKEN_BLOCK` status and report `block_end`, not the row line, because the break is what the user must fix. I also need to check that nothing valid after a block ever begins with a number. For the other in-loop refusals (`CDOC_BAD_ROW`, `CDOC_NOT_INCREASING`, `CDOC_ORDER`), `error_line` simply tracks the current line. The counter is `int32_t` and stops at `INT32_MAX`. Whole-file refusals report 0: the binary check runs before the loop, and I reset to 0 before the `CDOC_NO_CURVE` check.

The document needs an `error_line` field. `cdoc_document_read` clears it once the handle and format checks pass and sets it only when `parse` fails. A failed open or a too-large file therefore reports 0, while a bad handle or unknown format leaves it alone. A new `cdoc_document_error_line` exposes the field and returns 0 for an unknown handle. The header needs the enum value, the declaration and a comment stating when 0 is returned. The C++ wrapper gets `fcurvedoc_error_line`. `prax_read` uses it: a positive line gives "malformed input file at line N", otherwise it keeps "error reading file".

Tests should pin the reported lines, counting the two header lines. A stray word among curve rows reports that word's line. A blank line inside the curve rows reports the blank line. A stray "?" among p(r) rows reports its own line. Bad rows, falling s, and a second curve header report the current line. A missing curve and a binary file report 0. Since the tests write many temporary files, they probably should move out of the shared temp directory into each test's own folder.